Right-clicking a column's title in a table window now opens a menu that marks that column for the chart or the print, not the current cell's column. The screenshot tool does not show this yet. It saves the RMS table window, but no picture shows the menu open on a title. Add one picture, saved as rms-title-menu.png next to the others, of the RMS window with that menu open on one of its U columns. Both the window and the menu must be in the picture, as the user sees them together, so the documentation can show the feature.

Today the tool builds each window and calls save, which processes events, grabs the window and writes a PNG. It also prints the path, with the "nie zapisano: " prefix if the write fails. For the RMS window it saves the plain table, turns the condition filter on, saves rms-table, then turns the filter off. None of this can show a popup menu. The menu is its own top-level widget, so window.grab() leaves it out, and QMenu::exec blocks until the menu closes.

I'll write a helper for this that follows save's style. First it picks the column: the last of up to three columns starting with "U", found through fixtures::columnsStarting. It scrolls the grid's scrollingView to that column so the title is on screen. Then it takes the middle point of the section from sectionViewportPosition and sectionSize, at half the header's height. To open the menu the way a real right-click does, it sends a QContextMenuEvent with that local point and its global mapping to the titles' viewport. The window's contextMenuEvent then builds the menu from the global position. Because exec blocks, I queue a zero-delay QTimer::singleShot before sending the event. It fires inside the menu's own loop, where QApplication::activePopupWidget() returns the menu. The callback grabs the window and paints menu->grab() onto it at the menu's position minus the window's global origin. It saves the result, prints the path the same way save does, and closes the menu so exec returns.

Edge cases matter here. If no popup is active when the timer fires, the callback just returns and no picture is written. The column must be scrolled into view before the position is measured, or the point would miss the title. If the table has fewer than three U columns, .last() takes the last one found. The call belongs after the condition filter is turned off, so the menu appears over the unfiltered table. The lambda captures the window by reference and the folder by value. That is fine because the event is sent and finished inside the helper's call.

The behaviour itself is checked by the window's unit test. It opens the menu on one title while the current cell is on another column, and expects the clicked column to be marked while the current cell stays where it was. For the tool, I only need to check that the new file is listed in the output and that the menu appears over the column it was opened on.